The inventory balance correction can leave stale counted quantities (CANTKAL) in place. A supply with no movements before the last closing should take its balance at the last inventory, and one never moved should be reset to a zeroed default balance. Otherwise it keeps its old counted value.

The test for corregirSaldosInventario runs both saved queries, then checks each supply's date, balance and counted quantity. It already covers 1001, which was moved before the closing, and 1005, which was moved only after it. But the counted quantity for those cases probably just happens to match because nothing set it to something else beforehand. If the correction only rewrites rows it finds in the closing query, a supply like 2002, never moved at all, keeps whatever CANTKAL it had. I suspect the service skips those rows or only updates the balance column. It needs to set every supply, falling back to the last-inventory balance and then to a default of date 2001-01-01 with zero.

To pin this down, the test should set CANTKAL to 777 on 1005 and 2002 before the correction runs. Then it expects 1005 to read 30.0 for both values and 2002 to read 2001-01-01 with 0.0 and 0.0. The existing check that the AUX table is cleaned up still applies. The service code also needs a look to make sure the counted quantity is written alongside the balance in every branch.